Several tests check that a file which should not be rewritten is really left alone. They do this by comparing POSIX stat results: inode and st_mtim. Because of that, these tests will not build on Windows. We want the test suite to compile and run there too. The "file untouched" checks must stay just as strict on every platform.

In this IniFile test, UpdateFileWritesOnlyChangedBytes stats the path before and after an UpdateFile call that changes nothing. It then asserts that st_ino and both parts of st_mtim are unchanged. The XMLDocument test and the deployment stamp helper do the same thing, each with its own stat call and sys/stat.h include. st_mtim and ino_t are POSIX-only, so none of these compile under MSVC. I could wrap each test in #ifdef blocks, but three copies of the platform branching would drift apart.

The better fix is one shared helper in the test support code. It returns an identity value made of a file id and a modification time, with operator== defaulted. On POSIX those are the inode and mtime in nanoseconds. On Windows they are the NTFS file index and the last-write FILETIME, read through GetFileInformationByHandle. An atomic save creates a new file, so the id changes. An in-place write moves the time. The helper throws when the file cannot be read, which takes the place of the old ASSERT.

In this test the sys/stat.h include goes away. The before/after comparison becomes a single EXPECT_EQ on the two identities. The test should still show that an unchanged update keeps the identity, and that a real change is written.